Each test file that opens library handles defines its own little deleter that calls ZelIr_Close and wraps it in a unique_ptr alias. The copies have multiplied across playback, recording, calibration and other tests, and new tool-support tests need the same thing again. Tests should share one owning handle type from the common test support code, so closing behaviour is defined in one place and new tests stop copying boilerplate. Test behaviour stays the same.

This playback test file declares a HandleCloser whose operator() calls ZelIr_Close, and aliases Handle to std::unique_ptr<void, HandleCloser>. The recording, calibration and other test files carry the same lines. I am moving that type into a shared support header and making Handle here an alias for the shared type. Keeping the local name Handle means none of the tests that use it have to change. The fixtures still construct it from a raw pointer, test it for truth and call get() or reset(), so the shared type has to keep that unique_ptr-like interface. A subclass or alias of unique_ptr with the same deleter is probably the simplest way to do that. A macro, or a per-file template, would still leave each file owning part of the definition.

While I am in this file, the two WriteBytes calls that take brace lists of mixed char and integer literals for the .bmp fixtures get an explicit std::vector<uint8_t>. With the shared support headers now included, a bare brace list probably no longer picks a single overload cleanly, so I spell out the type. The empty.raw call with {} stays as it is. I still need to confirm it compiles. BadFilesFailTheOpenCleanly must keep passing unchanged: all nine bad files still return nullptr from ZelIr_MovieFileOpen. Every other test here should behave exactly as before, since only where the deleter is defined changes.